With some window managers, the thumbnail window does not end up right under the main window. It sinks beneath every other window and becomes hard to find. It should sit directly under the main window on every window manager, never above it, so it never covers the main window's buttons.

Right now ArrangeThumbnail sends one StackDirectlyBelow request for the thumbnail and the main window. If that request goes through, it resets arrangeTries_ and stops. Otherwise it retries every kArrangeRetryMs, up to kArrangeTries times, until the window manager has mapped the windows. Success only means the request was accepted. Some window managers seem to read it as "lower to the bottom", which leaves the thumbnail under everything. Retrying the same request cannot fix that, and nothing checks the actual stacking. The header comments also still say "above", which is wrong.

So I first skip the request if StackedDirectlyBelow already holds. After a request goes through, I schedule a CheckArrangement one retry interval later. It does nothing if either window is gone or hidden. If the thumbnail is not in place, it uses RaiseDirectlyBelow, raising the two windows in turn. I need to confirm how StackedDirectlyBelow and RaiseDirectlyBelow are implemented. Raising the main window is acceptable because arranging only happens when it is shown, raised or activated, so it belongs in front anyway. Tests should cover three things: a window manager that lowers to the bottom still ends with the thumbnail directly under the main window, no raise happens when the thumbnail is already placed, and nothing happens once a window is hidden.